A truncated or malformed multipart POST body can make request-variable decoding read past the end of a header line. One case is a Content-Disposition parameter with nothing after the "=". Decoding must stay inside the received data for every cut-off point, for headers cut anywhere, and for malformed Content-Type boundary parameters. Such a request should be refused, so that a hostile or broken client cannot cause reads outside the body.

HeaderParam finds a parameter name followed by "=", moves pos past it, and then tests header[pos] == '"' without first checking that pos is still inside the header. When a header ends right after "name=", and I expect the same for a Content-Type ending in "boundary=", that index is one past the end of the string_view. The quoted loop below already checks pos < header.size() and handles backslash escapes within bounds. So the smallest fix is to guard the first-character check the same way. An empty value then falls through to the unquoted path, which is probably bounded already, though I still need to confirm that.

Fixing one index does not tell me the multipart parser as a whole stays in bounds, so the test should be exhaustive. I build a valid two-part body with a quoted boundary, an escaped quote in the field name, a filename, and a second part whose name is empty. I resize it to every length from 0 to the full size. Only the complete body should make MCGI_VarStrGet("a\"b") succeed, and every prefix must be refused without crashing. Under the sanitizers this covers each cut point. I also try Content-Type values with no boundary, an empty boundary, an unterminated quoted boundary, and "boundary" with no "=", and expect each to be refused.